Two file-writing tests check that a written file starts with an expected header, but they compare the header against the file's bytes without first making sure the file is that long. If a regression leaves the file short or empty, the test reads past the data and may crash or misbehave instead of failing cleanly. A short file should simply be reported as a failure for that case.

In ReplacedFilesGoOnlyIntoRegularFiles and NumberedFilesSkipNamesHeldByAnything, each case reads the output with read_bytes and then calls std::equal over w.begins, starting at written.begin(). That three-iterator form assumes the second range is at least as long as the first. A size check comes first in both tests: EXPECT_GE against the larger of w.begins.size() and 64 in one, and EXPECT_GT against 44 in the other. But these are non-fatal EXPECT checks, so execution goes on to the comparison anyway. A truncated or empty file then means reading past the end of the vector, which is undefined behaviour. A bug in the writer could show up as a crash or a garbage result rather than a readable per-case message.

I don't want to turn those size checks into ASSERTs. Inside a loop over cases, an ASSERT ends the whole test and hides the results for the remaining cases. The GT-44 bound is also not tied to the header length. Instead I'll add a small begins_with helper that checks bytes.size() >= start.size() before calling std::equal, and use it in both places. A file shorter than the prefix then just gives false, and the failure is labelled with the case name. The element comparison itself stays the same. The existing size expectations stay as they are, and the tests should still pass unchanged when the files are written correctly. A related test elsewhere now stops with ASSERT_EQ on the file number before writing, so a wrong number no longer leads on to writing into a file that holds the name.